Scaling a small picture up to screen size uses more memory than it needs to. Before writing any output, it widens every row of the small picture to the full screen width and keeps all of those widened rows. The cost therefore grows with the picture's height times the screen width, even though each output row only ever blends two neighbouring rows. On large screens this is a sizeable and pointless allocation. The result should stay the same pixel for pixel, with the working memory limited to what one output row actually needs.

Right now ScaledUp builds `wide`, a vector holding one widened row per row of the small bitmap. Each row has screen.cx * 3 sixteen-bit values, blended along x using the `across` taps. Only after that does it walk the screen rows and mix two of those widened rows with the `down` taps. The whole `wide` table is alive at once, but any one output row only reads rows t.first and t.first + 1.

My plan is to keep just two widened rows and compute them lazily. A small lambda, `wide(y)`, stores row y in slot y & 1 and remembers in `held` which source row each slot holds. It recomputes only when the requested row differs. The two rows an output row needs are adjacent, so they always fall into different slots and never overwrite each other. The `down` taps probably move forward as y grows, so each source row is usually widened once, the same total work as today. If the taps ever repeated or went backwards, the `held` check would just recompute, so the result stays correct. A rolling ring buffer with explicit advancement was another option, but the parity slot plus a held index is simpler and doesn't depend on how Taps orders things.

While I'm here, the final blend loop runs to out.Stride(), but the widened rows hold only screen.cx * 3 entries. If the output stride carries any padding, that loop reads past the end of the row buffers. I'll bound it by the row length instead, so padding bytes are no longer written from beyond the buffers. I'll also make wa and wb unsigned 32-bit, so the multiply-add stays in unsigned arithmetic and doesn't mix int with uint32_t. The rounding term and the shift by 16 stay as they are, so values should match the current output.

I need to check a few edge cases. When weight is zero, b aliases a and row t.first + 1 is never requested, so the last source row doesn't touch one past the end. A one-row small picture only ever uses slot 0. With held starting at -1, the first request always fills the slot.

A test should compare ScaledUp against a straightforward reference for several sizes. That should include odd and even small heights, a single-row source, and a screen width whose scanline stride is larger than width * 3, if Bitmap pads rows. It should pin down that every visible byte matches the per-row blend formula exactly. Callers need no change, since the signature and result are the same.